Everything lives in one flat top-level namespace. The drawing primitives (Frame, Slot, Sample, PaletteRef, Tile, Flip, the WIDTH, WIDE_WIDTH and HEIGHT constants, the wide-loop switch) sit directly in quillon, and the stage scene code sits in quillon::scene beside them. Nothing in the names says which code is the low-level pixel renderer and which is viewer-side scene composition, so collisions and accidental coupling are easy. The renderer and the viewer's scene drawing should each get their own namespace: render for the primitives, and the scene code under the viewer. All call sites, tests, benchmarks and fuzzers should keep building and behave exactly as before.

The plane-drawing file opens quillon::scene and reaches the render types unqualified: Frame, Slot, Sample, PaletteRef, Tile and HEIGHT. That works only because those names currently sit in the enclosing quillon namespace. The Pass helper holds a Frame reference and an array of four Slots. Its constructor fills them from PaletteRef::cram using the scene's palettes. The decode, strip and filtered paths build optional Samples. The public entry points draw_name_table_plane, draw_plane_front and draw_plane_back take a Frame& and clamp lines against HEIGHT.

The renderer is moving into quillon::render, and the scene code is going under quillon::viewer::scene. Once it does, every unqualified render name in this file stops resolving. So the file has to move its own namespace to quillon::viewer::scene and qualify each renderer type and constant with render::. Inside quillon::viewer::scene, a plain render:: still finds quillon::render through the enclosing namespace lookup, so I don't need the full quillon::render path.

I could add a using-directive for render, or using-declarations, at the top of the file. That would keep the body unchanged. But it would blur the very boundary this split exists to make visible, and inside a namespace block it leaks into everything that follows. Explicit render:: qualification is a bit noisier, but it shows plainly which calls go out to the renderer. The other files being converted, such as the fuzzer, the benchmark and the wide-loop test, spell it the same way. The stage:: and assets-side names (stage::TileBytes, stage::BackgroundPlane, the line-offset helpers) are a separate namespace and stay as they are.

The behaviour must not change. Every computation stays as it is: the tile number masked with 0x7FF, the palette line from bits 13–14, the flip bits 0x0800 and 0x1000, the clamp of column index c to 0..19, and the min against HEIGHT. Only the spelling of the types changes. One spot to watch is the aggregate initialisation of Sample, where a stale unqualified name would fail to compile rather than silently pick something else. Another is the tile_slot call in draw_layout_shortcut, which builds a Tile and passes a braced flip pair. That pair still converts to the flip type through the parameter, so it needs no qualification. The local helpers like floor_mod, admits and tile_pixel live in this file's anonymous namespace or in scene code, so they move along with it. Whether they depend on anything else that moved probably needs a look.

Other places have to follow. The scene header that declares these functions and StageScene must change namespace to match, or the definitions here won't line up with the declarations. Every caller must switch from scene:: to viewer::scene::. That includes the benchmark that calls draw_stage_planes, draw_plane_back, draw_plane_front and fill_wide_edges with FILTER_HIGH. The render library headers and sources move into render, including the wide sub-namespace that the wide-loop test toggles. The fuzzer needs its quillon:: prefixes widened to quillon::render::. The build files probably need no change, since no files are renamed.

For testing, the existing suite is what counts: it should compile and pass with identical output. The wide-versus-portable comparison for both WIDTH and WIDE_WIDTH should still match pixel for pixel, and the draw_frame benchmark should still produce a frame. A stage rendering golden test, if one exists, should pin down that plane output is byte-identical after the move.